The trailing comments on the Options struct in the test templates header don't line up: the longer fields (sharedFormulaInArea, brokenSheetPosition) push their comments further right than the rest. The comments should sit in one column so the struct is easier to read and diffs stay tidy.

Options holds the knobs for building test workbook streams: encrypted, bofVersion, sharedFormulaInArea, withBookStream, onlyBookStream, brokenSheetPosition and extraXfs. Each one carries a trailing comment. Most of those comments were aligned to a column that suited the shorter declarations. The two longer ones, the sharedFormulaInArea and brokenSheetPosition lines, overflow that column, so their comments start further right and the block looks ragged.

Shortening those two names would mean touching every caller, and that is far more churn than a cosmetic fix deserves. Dropping the alignment altogether would clash with the style already used here. So I keep the names and defaults as they are and move every other comment out to the column the longest declarations already use. Only whitespace changes: no default value, type or comment wording moves. workbookStream and the tests that call it behave exactly as before, so there is nothing new for a test to pin down beyond the existing suite still compiling and passing.